The command-line tool has no way to inspect camera clocks. When a session mixes cameras whose clocks were set to different zones, users cannot see how the pictures line up before choosing a camera-clock correction. They need a "clocks" command that reports this, alongside the other subcommands.

The CLI entry point has a table of commands, each paired with its usage printer, and `main` sends each first word to a command object built with `std::cout` and `std::cerr`. `plan` is gaining a repeatable `--camera-clock MODEL=ZONE` option, so users will need a command that shows camera clocks before they pick zones. I add a `clocks` entry to `kCommands` so the help output lists it. In `main` I send it to `ClocksCommand(std::cout, std::cerr).run(args)`, next to `info`. That follows the `InfoCommand` pattern and keeps `main` thin. Argument parsing and exit codes belong inside the command.

The command itself, with its header and `printUsage`, lives in new files, and the build probably needs them listed. A test should check that `clocks` is dispatched, that the usage listing includes it, and that a bad invocation returns the usage-error status the other commands use.